In the Qt build, the tool windows have no visible menus. The price window should let the user save the price list and export the filling matrix. The material editor should also offer the filling matrix export. Today these commands exist on the forms but the Qt window never shows them, so users cannot reach them. Each tool window that has a menu should show it above its controls, the way the main window shows its own. Every item should run the form's command.

TQtFormWindow builds its widgets from the form through BuildFormContents, sets modality, and hooks up Sync. It never looks at form.Menu. So any menu that TfmPrice or TfmMaterial defines is dropped. The main window already shows its menu as a menu bar. BuildMenuBar and FillMenu convert a TMenuItem tree into Qt menus, so the cheapest fix is to reuse that code and not write a second menu renderer.

My plan is for the constructor to check whether form.Menu has any items. If it does, and the built contents produced a layout, I create a QMenuBar, fill it with BuildMenuBar, and give it to the layout with setMenuBar. Using the layout's menu bar slot keeps the bar above the controls without changing how BuildFormContents arranges things. Forms with an empty menu, or with no layout, stay exactly as they are today. The test file also needs the QMenu and QMenuBar headers.

The test should build both windows from a TTileHost. It points WorkFolder at a temporary folder holding an Img_matrix.txt, so the matrix commands have something to read, and it counts PrintReport calls. For each window it finds the QMenuBar and checks the top-level titles in order: "&Save price list" and "&Filling matrix" for the price window, and only "&Filling matrix" for the material editor. It finds the QMenu named "miFillingMatrix" and expects two actions, the first reading "Standard report". Triggering that action must raise the print count by one, which shows that the item reaches the form's command. The test removes the temporary folder when it finishes.